Law windows need a way to record a run as an animation file, through a new "Futás rögzítése…" entry in the picture's right-click menu. Its save dialog has to be tested the same way the picture's "Kép mentése…" dialog already is, including paths to folders that do not exist.

Right now TypeAndAccept lives as a file-local helper in the picture test file. It finds the dialog's "fileNameEdit" line edit and sets the path there. It reads selectedFiles() before closing, then ends the dialog with done(Accepted). That skips QFileDialog's own folder checks, so the save code has to handle a bad path itself. The recording feature brings a second save dialog. AskSavePath now takes a suffix, and its tests will want the same helper. Copying the helper into a second file would let the two drift apart. So I declare it in this shared test-helper header next to FillAndPress and WaitHidden, and move the body into the helpers' source file.

The header now needs QFileDialog included. The helper uses QVERIFY and QCOMPARE, so it can only abort itself, not the calling test. Callers should probably check QTest::currentTestFailed() afterwards. The existing context-menu test must now expect "Futás rögzítése…" after "Leírás másolása".